The rich edit control lacks several things that callers of the classic rich edit API rely on. Text has no character set, protected, hidden, disabled or revision-author marks. Protected text can't guard against edits. The editor doesn't report when its content needs a different size, or when the selection or cursor moves. There is no plain-text switch for pasting and dropping. I want these per-character attributes to apply to the selection only. I want edits that touch protected text, by typing, deleting, cutting, pasting or dropping, refused unless a handler allows them. And I want the resize and selection notifications to work, so ported forms behave as before.

Right now the editor connects the document's undoCommandAdded to noteUndoStep and nothing more. keyPressEvent only records m_pendingAction for cut and paste, and insertFromMimeData labels anything that isn't a drag-drop as a paste. TExTextAttributes already has a read/merge pair over QTextCharFormat, as SetLink uses. So each new flag can be a user property on the character format: charset, protected, hidden, disabled and revision author, at consecutive offsets from QTextFormat::UserProperty. A setter builds a format holding only that property and merges it, so it touches the selection and leaves the other attributes alone. A getter reads it back with intProperty or boolProperty, which gives the defaults of 0 and false where it is unset. Assign is meant to copy every attribute. I still need to check that it carries user properties over rather than a fixed list of known ones.

Protection needs a clear rule about positions. I treat a character index pos as protected when the format of the character at pos has the flag. Taking the cursor's charFormat at pos + 1 gives exactly that, because the cursor reports the format of the character before it. I leave out indexes at or past characterCount() - 1, so the final paragraph separator never counts. A non-empty [start, end) is protected if any character in it is. An empty range, the cursor, counts only when the characters on both sides are protected. That way the user can still type at the edge of protected text, which matches the classic behaviour. RangeProtected becomes public so callers can ask the same question.

For keys, I work out what range the edit would change before Qt acts on it. Cut and Paste use the selection. Delete and DeleteEndOfWord with no selection reach one character forward, capped at characterCount() - 1. Backspace and DeleteStartOfWord reach one back, floored at 0. Printable text, Return, Enter and Tab count as typing. A cut with no selection changes nothing, so I don't ask about it. If allowEdit refuses, I accept the event and return, before m_pendingAction is touched. allowEdit returns true at once for unprotected ranges. Otherwise it starts allowChange at false and asks OnProtectChange and then OnProtectChangeEx, whichever are set, so the Ex handler sees what the first one decided. insertFromMimeData runs the same check on the current selection. It names the edit uidDragDrop or uidPaste from the pending action, because a drop reaches the editor through this path as well. The key check is skipped when the editor is read-only, where Qt already refuses edits.

For OnResizeRequest, I hook textChanged and query document()->size(), which lays the text out if needed. I round it up with std::ceil into a rectangle at 0,0, which is why cmath is needed. I considered the layout's documentSizeChanged signal. textChanged plus remembering the last rectangle in m_lastResizeRequest is simpler, and it stops the handler from being called again when an edit leaves the size unchanged. The cost is that a width change alone, with no text change, won't report.

OnSelectionChange hangs off cursorPositionChanged rather than selectionChanged. Plain cursor moves have to notify too, and selectionChanged doesn't fire for them. The plain-text switch is a thin header wrapper over acceptRichText, and the header also needs QRect.

Tests should check that each flag applies only to the selected span and reads as the default before and after it. They should check that clearing one flag leaves the others set and that Assign copies them. For protection, a table of cases with the handler refusing and allowing: typing inside, typing over a selection that reaches in, backspace at the end, delete at the start, and cutting part of the span all touch it. Backspace before it, delete after it, and typing at its edge don't. Paste and drop go through insertFromMimeData, which the test can reach by exposing it in a subclass.